The header repair gives wrong or unhelpful bytes in a few common cases. Sometimes a gap sits where a header ends and a multipart delimiter line follows. The repairer then guesses header-looking bytes or leaves placeholders, when the bytes can only be the blank line and the start of the delimiter. Sometimes the missing header bytes repeat something the same header says elsewhere, such as a field name, a charset or a fold in an address list. Those gaps still get placeholders. Guessed bytes can also leave an address unreadable. And a value ending in ";" plus a line end is accepted where no new field follows. Repaired headers should read as the sender wrote them.

Today FillHeaderSpan tries a few cheap fills in order. First it tries a lost block. If the span does not end there, it tries FillFieldNameStart. Then it tries FillKnownValue, but only when that settles every byte. After that it falls back to GuessHeaderBytes and, failing that, to FillPlaceholder over each run of unknown bytes. Nothing there looks at the message's boundaries. A gap that swallows the end of the header and the first bytes of a delimiter line goes to the general reader. The reader scores header-like readings, and "\r\n--" cannot begin a header line, so the result is a wrong guess or placeholders.

I'll add FillBlankBeforeDelimiter and try it right after the lost block. It takes BestDelimiterOver(a, b). It applies only when the delimiter starts no more than two bytes past a, and the gap ends within the delimiter's first four bytes. It also needs d->at to be at least 2, so the two bytes before the delimiter exist. Those two bytes must read CR LF, either as known bytes or as bytes inside the gap, because the line before has to end there. If that holds, the gap takes CR LF up to d->at and the delimiter's bytes after it. I prefer this to teaching the scorer about delimiters. The answer is fixed once the delimiter is placed, and the scorer's reading budget would be spent for nothing.

Next, a gap that the header echoes elsewhere should be filled from that echo. This is the new FillEcho, living in a separate EchoSpans.cpp, together with helpers for words, address breaks and name edges. It runs only when the span does not end at the gap, and it counts only if every byte becomes known. It needs each HeaderBlock's end, so the classifier now stores the limit it already computes. Searching costs time, so m_echoBudget caps it at kEchoBytes plus four times the text length, in the same spirit as m_readings. After a guess or placeholders, KeepAddressReadable runs over the span, so the filled bytes probably don't break an address apart. The classifier also needs the Outlook Express preamble as a whole line after a pointer word to mean the header ended. So kPreamble moves to file scope.

In FillFieldValue, a ";\r\n" ending that is not a fold now also requires the known byte at b to be a field-name character. A line end after a semicolon only makes sense when a new field starts right after. Tests should pin down several cases. A gap covering the blank line and the "--" of a delimiter must get exactly those bytes, both when CR LF lies before the gap and when it lies inside it. A gap that starts more than two bytes before the delimiter must fall through to the old path. Echoed names and charsets must be restored. A ";\r\n" ending followed by a non-name byte must be rejected.